The test scale simulator can only answer a request with one reply sent in a single write. It cannot send anything unasked in a timed way, and it cannot behave like a slow scale that sends its frame in pieces with pauses between them. Because of this, the tests cannot check how the driver reads a reply that arrives split, arrives byte by byte, or arrives without a line end. I want the simulator to send a reply, or an unasked transmission, in several parts with a chosen pause between them. That way the driver's rule for where a reply ends can be tested for every model.

Today the simulator keeps a queue of plain byte arrays in `m_respuestas`. Its thread runs `bucle()`, which polls end B with a 20 ms timeout. It appends what it reads to `m_recibido` and `pendiente`. For every CR LF it finds, it concatenates the next queued reply into a single `respuesta`. It then notifies and writes that buffer with `envia`, which is all one write. `envia` can also be called directly from the test thread to send unasked, but it blocks the caller, and a test that wanted a pause between pieces would have to sleep on its own thread while the driver is reading.

The driver's read rule is changing. For every model but 3 and 7, a reply that stops before its line end is now read whole once the line goes quiet, and a frame must never yield a partial weight. To test that, I need replies that come in parts at controlled intervals, for example split at every byte with a pause of half the quiet bound, or every byte sent separately. Those pauses have to come from the simulator's side, in the simulator's thread, while the driver is reading. Sleeping in the test thread would block the code being tested.

I will queue a small struct, `Envio`, holding a list of pieces and a pause in ms. `responde(r)` stays as it is for callers and becomes a one-piece entry with no pause. `respondeEnTrozos` queues a split reply. For unasked traffic I add `enviaEnTrozos`, which puts work on a second deque, `m_envios`, and returns immediately. The loop picks that work up. I prefer this to having `enviaEnTrozos` sleep and write on the caller's thread, because that would stall the test just as direct `envia` calls do. `enviaPorTrozos` writes each piece and sleeps only between pieces, never before the first or after the last. That sleep is the scale's own pacing, not a wait for any condition.

Inside the loop, each pass first swaps `m_envios` into a local `salida` under the mutex. If there is pending unasked output, the pass skips the poll and read entirely, so that output goes out promptly and is not held up by the 20 ms poll. If there is none, it polls and reads as before. Each CR LF found now pushes the whole queued `Envio` onto `salida` rather than appending bytes, so several replies due in one read keep their own timing. Notifying the condition variable stays before the writes, so a waiter sees what was received without waiting for a slow reply to finish. The writes happen outside the lock. An empty queued reply still means silence: `responde("")` becomes a single empty piece, and `envia` of an empty array writes nothing.

There is one ordering detail I accept. While a slow reply is being written, the loop does not read, so bytes from the driver pile up in the pty until the next pass. That is fine for a scale model that talks one frame at a time. I also need `<QList>` for the piece lists. The header comment has to say that replies and unasked sends may come in parts with a pause between them.

The tests should cover these cases for models 0, another model, 3, 5 and 7, in both request and continuous mode: the whole frame, the frame split at every byte, each byte sent in turn, and the frame without its line end. Each case should give either the whole frame's weight or no weight. Continuous rows should read the zero frame first. The existing case for a reply with no line end should now expect the weight rather than no reading.